The "CANOpen模式" ribbon button does nothing today. It is greyed out as pending, like commands whose target does not exist yet. It should open the CANopen console as a modal dialog over the main window. It should also work while a data exchange is running, so users can reach CANopen settings at any time.

At present InstallCommandHandlers registers ID_CMD_CANOPEN_MODE through pending(). That probably leaves the button disabled and inert, and the command-walk test lists it among the controls whose target is missing. The console dialog class exists in link/canopendlg.h, so nothing stops it being wired up. The other modal dialogs (CommuSetting, ContactUs and the rest) go through onDialog with a FrameDialog value, and the frame fills m_dialogs with a lambda that builds and execs the dialog with the frame as owner. I'll follow the same path. That means a CanOpen enumerator, a lambda in OnCreate that runs CCanOpenDlg modally, and onDialog in place of pending(). A bespoke on() handler would bypass the frame's dialog table.

I also have to drop the entry from the pending list in the command-walk test. The new test should check three things. The button is enabled. Running the command opens exactly one modal CCanOpenDlg whose parent is the frame and whose title is "CANOpen". With g_ExchangeRunning set, it still opens and no busy message box appears.